When the tool is ended by SIGTERM, SIGINT or SIGHUP, it shuts down cleanly but then exits as if it had chosen to end. A shell or a loop that runs it cannot tell that a signal ended it. After the clean shutdown, the tool should end by the signal it caught.

Today the handler writes a fixed byte into the pipe, so which signal arrived is lost. ExitSignals::read drains the pipe and emits received, which closes the window. main then returns whatever application.exec() gives back, so the parent sees an ordinary exit and never learns which signal ended the tool. Exit and a signal look the same from outside. To fix this I have the handler write the signal number as the byte, and read keeps the first one it sees in a new caught member. After the event loop ends, main calls a method that restores the default action, unblocks that signal and raises it again. If nothing was caught, the method does nothing and main returns the exit code as before.

The ordering matters. The window's destructor has to run first, because that is where the still-running checks end. So I put the window in its own scope, store the exit code, and raise only after that scope closes. Raising inside read would skip that cleanup, which is why I don't do it there. The unblock is needed in case the signal is blocked in this thread. The byte fits these signal numbers. A test should check that sending SIGTERM to the running tool makes the parent see termination by SIGTERM, not a normal exit, and that Exit from the menu still returns the normal code.